The console setup tool can run an add-on's Rules.txt, and installs now record their changes in a journal. There is no way from the command line to take those changes back. I want the console tool to undo everything a given journal recorded, newest change first, instead of running rules. A change that has been made again since, by another add-on or by the player, should by default be left alone and reported, with a way to force it. The exit status should say whether everything was undone, so scripts and tests can check the result.

Today main parses --json, --answer, --click, --help and positional arguments, calls CreateProgramStores, builds a TConsoleOutput, and then always goes on to a TConsoleDesktop and the Rules.txt run. The journal side already exists. TInstallJournal writes records, and the record stamps (size, mtime, file identity, and a hash for files up to kHashedFileLimit) let MatchesStamp tell whether a file still is what the install left. The console tool just has no entry point that undoes. So I need two options: --undo JOURNAL, and --force to also undo changes made again since.

I will put the undo logic behind a journal-level UndoJournal(path, force) that returns a TUndoReport: a count undone, a list of left changes each with a place and a reason, and whether the journal was removed. The console front end only formats that report. The other way would be to drive undo through the desktop and the rule engine, as the rest of main does. That would tie undo to a Rules.txt run and to dialogs, which it does not need. Undo should skip TConsoleDesktop entirely. So after creating the output I return early when --undo is given. CreateProgramStores still runs first, since UndoJournal probably needs the program's stores, for example registry access. That needs a look.

For the output I reuse TConsoleOutput::Event so plain and --json runs read the same. There is one "left" event per change left, with the place as a field, then one "undo" summary event. The summary carries raw numeric fields undone and left, and a journalRemoved boolean. Its text is "%d changes undone", plus UndoLeftMessage(report) when something was left. All of these use the caption "Undo". The journal path goes through fsys::FullNativeName so a relative argument matches the full native name the journal was written under.

Failures come back as ScriptError. A damaged or unreadable journal raises one, as TInstallJournal's Fail does. I catch it, emit an "error" event with its message, and return 1. The exit status is 0 only when nothing was left. Left changes and failures both give 1, and the usage text spells that out. Bad command lines still give 2: --undo with no value fails with "--undo needs a journal". --force without --undo is rejected after parsing, so the order of the options does not matter.

Edge cases. If --undo is given twice, the last value wins, the same as value() for other options. Positional arguments and --answer/--click are quietly ignored in undo mode. That is acceptable but could be tightened later. The journal path goes through fsys::FullNativeName before it is used. I include ScriptError.h, JournalUndo.h and JournalFiles.h. The header names need to match what the journal code actually provides.

Tests should cover the following. An install followed by --undo restores the files and exits 0, with journalRemoved reporting true where the undo removes the journal. A file changed since the install is left, reported in a "left" event, and gives exit 1. The same case with --force undoes it. A damaged journal gives an "error" event and exit 1. --force alone and a bare --undo each give exit 2.